Sending mail to internationalized addresses does not work properly today. The envelope takes addresses as written. A Unicode domain is not put into its IDNA form, and a non-ASCII local part goes out without SMTPUTF8. The only control characters refused are CR, LF and NUL. The envelope should carry IDNA domains, use SMTPUTF8 only when a local part needs it, and refuse every control character. The test mail bridge has to be able to exercise and observe all of this.

The SMTP client's check_address rejects only CR, LF and NUL, so a TAB or a DEL can reach a RCPT TO line. MAIL FROM never carries SMTPUTF8. I am tightening the client so that it refuses C0, DEL and C1 controls and requires the domain to be ASCII already. It must add SMTPUTF8 only when a local part is non-ASCII, and fail before MAIL when the server does not offer that extension. To test this, the test bridge's record of an accepted message has to show more than the decoded addresses. It needs the raw MAIL and RCPT command lines and a flag for whether MAIL carried SMTPUTF8.

I also need a server that lacks SMTPUTF8, because the two ports it has now both offer it. So I am adding a third port that uses TLS from the first byte and leaves SMTPUTF8 out of its EHLO extensions. It gets an accessor next to the others. The bridge implementation probably needs matching work to listen on that port, leave out the extension, and fill in commands and smtp_utf8. Tests should pin down the exact RCPT line for a Unicode domain, with and without SMTPUTF8 on offer. They should also cover a Unicode local part on each kind of server and the error text when the extension is missing.